The chart library now has pie and donut series, but the test suite has no picture tests for them. The scene-rendering test covers only axis-based charts: marks, bands, zoomed, time, flat, dark, log-right, ticks, hidden and light. A regression in how pies are laid out, labelled or themed would go unnoticed. I want whole-chart scenes that draw pies in several configurations, and I want their pictures checked the same way the existing scenes are. The scenes should include awkward data such as negative, NaN and empty or very long labels, so that drawing stays robust.

The scene test is driven by a `Scene` enum that ends in the `scScenes` count, a matching `sceneNames` array, and `buildScene`, which switches on the scene and fills a `ChartWidget`. A new kind of picture fits in by adding enumerators before `scScenes`, names in the same order, and cases in the switch. The array has no explicit size, so I have to keep it aligned with the enum by hand. That is why the four new names go at the end in the same order as the enumerators: "pie", "donut", "pulled" and "piedark". Any code that loops up to `scScenes` then picks them up without further edits, though I still need to confirm that loop works that way.

The test file does not include the pie header yet, so I add it. I want one shared builder, `addPie`, that returns the series so each scene can adjust it. The data deliberately mixes in the hard cases. Slices include an empty label and a label far too long to fit near its slice. One value is -5 and one is NaN, and the comment states the intended rule that neither is drawn nor counted. Sharing the data keeps the scenes comparable, so that only the styling differs between them.

Each scene covers a different part of the pie interface. Plain "pie" uses the defaults: labels inside, and in the wide test widget the pie should stay round and centred with no axes. "donut" sets a hole of 0.55, a start angle of 90, counter-clockwise direction and percentage labels. "pulled" turns on antialiasing, explodes slice 1, puts labels outside showing label and value, and hides slice 4. This checks that a hidden slice drops out of the whole. "piedark" combines the dark theme, antialiasing, a 0.4 hole, an exploded first slice and outside labels.

The cases go next to the existing ones in `buildScene`, before `scDark`. Blocks with braces are needed wherever a case declares a local variable. The test should pin the layout: circular and centred, outside labels that get placed or elided instead of overlapping wildly, and percentages computed only over visible, positive, finite values. The reference pictures for these new names will have to be produced and reviewed. Other parts of the project also use the pie series, including the demo parts tab, the legend's per-slice entries and the fuzz operation, but this file only needs the scenes.